When uploads are turned off, the hub connection still answers incoming search requests. That advertises files we won't actually serve, which wastes peers' time and confuses users. Searches should get no reply at all while uploading is disabled.

Right now HubConnection::onSearch casts the command to DCParser::SearchCommand and skips our own relayed passive searches. It also carries a TODO saying we shouldn't answer when uploads are off. Nothing checks that yet, so a peer can see results from us and then get refused when it tries to download. UploadManager's enabled state should be the single place that decides this, so I'll include its header and return early when it reports disabled. I'm putting that check first because it's the cheapest reason to drop a search and it applies to every search, whatever its origin.

I'll change only the answer path in this file. Whatever else reads the upload setting probably needs its own look. A test should cover both cases: with uploads disabled, an incoming search sends nothing back; with them enabled, the normal reply still goes out and our own passive searches are still ignored.